When a server is told to serve on named interfaces that do not exist yet, it never picks them up later. If the link is created, given an address and brought up after the server starts, nothing happens. If a served link is deleted, the server does not drop it. Servers should follow interfaces as they come and go: start serving a requested interface once it is usable, signal that it appeared, and stop listing it once it is gone. This matters because virtual links often appear after the daemon starts.

The server probably resolves its requested interface names once, when it is constructed. A name with no matching link at that moment stays unresolved, and a link that later vanishes stays in its list. The fix is to watch for interface changes and re-run the matching. Catching up at the next unrelated event is not enough, because a quiet network may never produce one. I still need to check how other code consumes the interface list. Whether to watch link notifications directly or re-scan on a timer is a choice inside the server, and the test should not depend on it.

A few edge cases matter. An interface counts only once it has an address and is up, so the signal should fire exactly once, not once per intermediate step. Removal must empty the list even though no signal is asserted for it. Names that were never requested must be ignored, and the peer end of a veth pair is exactly such a name.

The test builds a Server for a single name, fl8, and checks that its list starts empty. It creates a veth pair fl8/fl9, adds 10.78.0.1/24 and brings both ends up. It then expects one interfaceAppeared carrying "fl8" and a list equal to just fl8. Finally it deletes the link and waits for the list to empty. Two points need care. The link is deleted before asserting that setup succeeded, so a failed setup step cannot leave fl8 behind. The test runs last, because the namespace check elsewhere expects exactly fl0 and fl1.